Two problems show up while the program runs. First, the bearings on screen can go stale. When the target barely moves, the configured update step is large, or the antennas are parked, nothing reads the rotator for long stretches. A manual entry that keeps the bearings then shows old values. The rotator should be read at least every two seconds whenever nothing else reads it.

Second, a newer instance only ends this one while it is in the polling loop. It should also end it in any other wait, such as the file list or a start-up pause, and this instance must send nothing more afterwards.

Today the polling loop only reads the rotator position as a side effect of other exchanges. loopPass runs elevationStage, azimuthStage, idleControllerPoll and readbackStage. If none of these asks the card for a reply, link.azCounts and link.elCounts keep their last values. This happens with a still target and a coarse update step (ORV.CFG values 16 and 17 at 90), or after parking, when the sends stop. The display and any manual entry that keeps the bearings then show where the antennas were, not where they are.

My fix is a small stage, refreshStalePosition, in its own tracking header. It sits after idleControllerPoll and before readbackStage. It reads the rotator only when no exchange has done so for about two seconds. I considered making idleControllerPoll or readbackStage poll more often. But those stages exist for other reasons, and forcing reads there would add traffic even while normal sends already refresh the position. A staleness check keyed on the last read time costs nothing while tracking is active, and it only acts in the quiet cases. Placing it before readbackStage probably lets the fresh counts reach the display in the same pass.

The test needs to pin the gap itself. I let the station settle in two cases. One is in view with a still target and step 90, after 70 s. The other is after parking, started before LOS with step 2, after seven minutes. I assert that parking is not still due. Then I run loopPass for 20 s and count card replies. The longest gap between replies must be at most 2000 ms plus a few milliseconds, because a pass may overrun the deadline slightly. The link counts must also equal the card's counts at the end, so the refresh visibly updates state and does not just talk to the card.

The hand-off is the second part. Start-up currently calls make_regist then kill_regist, and a separate releaseHandoff does the same pair when the program ends. closeAllBeforeEnd rethrows a ProgramEnd only when app.loopRunning is set. So a newer instance that arrives while this one waits in the file list, or in a start-up pause, is probably not honoured as a hand-off. I will fold the pair into one takeOverHandoff called at start-up and drop releaseHandoff. I will also add newerInstanceStarted to the rethrow condition, so a hand-off outside the loop ends the program as Handoff rather than going through endProgram with the other reason.

In the test, the newer instance should be a real second Station built on the same platform, pump and display, so it shares the settings store. It should call takeOverHandoff, not have the test fake the registry calls on the old station. I run three cases: in the polling loop at 60 s with "AO-7", in the file list at 5 s with an empty command line, and in a start-up pause at 50 ms. Each must end with EndReason::Handoff. No time may pass after the takeover, and the frame count and relayed bytes must match the moment of takeover. The old check on the Startup/Left entry no longer fits, since the newer instance now legitimately holds an entry.

The fatal-dialog test checks that no hand-off entry remains. It should search for the hand-off line constant, kHandoffLine, rather than "ORVANT", because the entry's form changes. The other places that wait for input or sleep during start-up still need a look, to be sure each one checks for a newer instance.